The device-change monitor in the discovery code still reaches the process-wide platform through `platform::Current()` for its discovery interface and its clock, and its debug messages go through a global logging path. Other parts of the code are moving to an explicit device context that carries its own backend. As long as the monitor uses the global, it cannot run against a per-session or simulated backend. Tests also have to install and clear a process-wide platform. The monitor should take its discovery, clock and debug output from the session it belongs to, with the same behaviour it has today.

Right now `DeviceChangeMonitor` calls `platform::Current()` in four places. The destructor and `RegisterForDeviceChanges` use it to get the discovery interface so they can register and unregister for device changes. `StartTimer` and `Pump` use `platform::Current().clock()` to set and check `dueMs_`. `OnDeviceChange` writes debug messages with a one-argument `OutputDbgMsg`. The monitor already holds `session_`, which is a `DiscoverySession`, and the session carries a `device` context that exposes `backend()`. Nearby code already uses it: safe removal now gets discovery and the clock from `session.device.backend()`, and `EnumUSBDevice` logs with `OutputDbgMsg(session.device, ...)`. So the monitor is one of the last callers still depending on the global, and that dependency is what stops it from running against a test simulator or a per-session backend.

The fix is to route every lookup through `session_.device.backend()`, and to pass `session_.device` to each `OutputDbgMsg` call. I could hand the monitor its own `platform::Platform&` or `Clock&` in the constructor, the way `WorkerPool` now receives `backend_`. But the session already carries the context, and the other discovery functions read from it, so this keeps the constructor unchanged and the code consistent. The log text stays exactly as it is.

The destructor needs care. It still checks `registered_` and still handles a null discovery. It now reads through `session_`, so the session and its device context must outlive the monitor. That is probably true, because the monitor holds a reference to the session, but I should check the ownership order in `DiscoverySession`. `StartTimer` and `Pump` must use the same clock, or the due time could be compared against a different time base. Both now read `session_.device.backend().clock()`, so they match. The null check on discovery in `RegisterForDeviceChanges` stays as it is.

A test should build a `DeviceContext` on a simulated platform, with no global installed, and create a session and monitor on it. It should check that registration reaches the simulator's discovery. It should check that an arrival event disables Start and fires `Pump` only once the simulated clock reaches `kArrivalRescanDelayMs`. It should check that a removal with auto-detect off does not arm the timer. It should also check that the debug output lands in that context's log.